Three test files each carry their own copy of the code that pushes a sine tone through opencore's AMR-NB encoder and wraps the frames in an AMR file. The copies differ only in tone, amplitude, frame count and mode, yet each repeats the encoder setup, the sample loop, the buffer handling and the file magic. A fix to one copy, or a new test that needs real AMR, means touching or copying it again. I want one shared way for tests to make a real AMR tone and its file, and every existing test should produce the same bytes it does today.

Today the AMR-to-WAV test has its own encodeTone, which opens an encoder with Encoder_Interface_init, fills a 160-sample speech buffer per frame with an 8000-amplitude sine at kToneHz, encodes each frame into a 64-byte buffer, and keeps each frame as its own QByteArray. A separate amrFile then prefixes "#!AMR\n" and joins the frames. Two other test files do the same work inline: one builds a 3000-frame 440 Hz clip, the other a 400 Hz clip of any length, both at amplitude 6000 in MR122, and both append frames straight onto the magic without keeping them apart. All three include opencore's interf_enc.h themselves.

The problem is plain duplication. The logic that makes the fixture real AMR (phase-continuous samples across frames, the right encoder calls, the exit at the end) lives in three places, and nothing keeps the copies in step. I'll pull it into a small shared test header, amrtone.h, with AmrTone::encode(mode, frames, hz, amplitude) returning a list of frames and AmrTone::file turning such a list into file bytes.

I split it into two functions and don't just offer one that returns a finished file, because the AMR-to-WAV test works at the frame level. frameLayouts_data inserts a no-data frame, a SID frame and a foreign SID at index 20, and it rewrites the header byte of frame 20 to mark a damaged frame. That needs the frames kept apart before they are joined. The other two files only want the finished clip, so they call file(encode(...)) in one line. In the AMR-to-WAV test I keep encodeTone as a thin wrapper that passes kToneHz and 8000, so its callers stay short and that test's tone stays defined in one place. The old amrFile call sites move to AmrTone::file.

The edge cases are about not changing bytes. The sample index has to stay f times the frame size plus i, so the phase carries across frames. Otherwise a decoder test that checks the tone survives could pass or fail for the wrong reason. Each frame's size must come from the encoder's return value, because frames differ by mode and the SID and no-data cases depend on exact boundaries. The magic must stay exactly six bytes, since refusedFiles uses mid(6) to strip it and "last frame cut short" chops ten bytes off the end of the file. The helper should use the same frame size and sample rate the old code used. The AMR-to-WAV test's kFrameSamples and kRate are probably 160 and 8000, to match the literals in the other two files, but I'll check that before removing the local loop.

Other things have to move too. The comment about why the fixture uses opencore's own encoder belongs with the helper now. One of the other files no longer needs <cmath>. The build has to give each of the three test targets the header's include path, and probably the helper's source if it isn't header-only, and link opencore's encoder there. I need to check how those targets are declared. The Mode enum and MR122 still have to reach the callers through the new header, so it should include interf_enc.h itself.

No new test is needed. The existing ones pin this down if they pass unchanged: toneSurvivesConversion across modes, headerBytes with its fixed header for a three-frame MR122 clip, the expected frame counts in frameLayouts, and the two network-side tests that download the 60-second and shorter clips. If any expected count or header byte shifts, the helper is not producing the same fixtures as before.